Today the dictionary import always starts its spelling helpers lazily: one helper opens a handle at once, and the others start only while the calling thread is waiting for answers. This happens even when the user asks for an explicit thread count. An explicit count should mean that all of those threads start at once. Letting the file size decide (threads 0) should keep the lazy, as-needed behaviour.

Right now the SpellerFanOut constructor starts a single worker whenever maxWorkers_ is above zero. ConsumeInOrder calls StartWorker while it waits on a block, as long as nextBlock_ plus MinBlocksForWorker is below blocks_. StartWorker refuses to start anything while opening_ is true, so handles open one at a time. That pacing makes sense when the import picks the count from the file size. It is wrong when the user passes options.threads, because then they get fewer helpers than they asked for, and those arrive late. I will give the constructor an onDemand flag and keep it in onDemand_. When the flag is off, the constructor starts all maxWorkers_ workers at once. When it is on, it starts at most one. The waiting path in ConsumeInOrder only starts more workers when onDemand_ is set.

Several workers can now open handles at the same time, so opening_ has to become a count instead of a bool. StartWorker increments it, and both the failure path and Worker decrement it. The one-at-a-time guard in StartWorker then applies only in on-demand mode. The doubtful-retry wait in ConsumeInOrder has to check for opening_ == 0. ImportDictionary passes options.threads <= 0 as the flag, and the ImportOptions comment needs updating to match.

A test should pin down three things. An explicit count leads to that many workers, each opening a handle. A count of 1 runs with no workers at all. The doubtful pass still waits until every opening worker has finished.